Reading a command file reports failure through a returned optional plus a separate error string passed in by the caller. That pattern is easy to misuse and no longer matches the file-system layer, which now returns results that carry their own failure. Make command-file reading return its text or its failure message as a single value, with the same messages as today.

Today ReadCommandFile takes an out-parameter `error`. It calls platform::ReadFileBytes with MaxCommandFileBytes and returns the optional bytes. On TooLarge it fills `error` with the CommandFileTooLarge message, and on any other failure it copies the reader's reason. The platform layer now returns platform::FileResult<std::string>, so the old FileReading fields are gone, and the function has to change with it. I want it to return PlayerResult<std::string>: the bytes on success, otherwise base::Fail with the same two messages. A caller then cannot pick up stale text from a string it forgot to reset. The comment in the header still describes "nullopt and `error`", so I should update it, and the header needs to include player/PlayerResult.h.

Every caller that passes an error string has to change. It probably reads the message from the result's error instead, and someone still needs to find each of those callers. Tests should check three cases: a file over the limit yields the CommandFileTooLarge text, a missing file yields the file system's reason, and a normal file comes back unchanged.